When an open joins a database's shared state, it cannot tell whether the monitor it found is the one the live opens use. For example, a dead process may have left this user's objects next to another user's live opens. A joining open should be able to detect this before it writes anything, and it should not take over a stale state.

Today `create` sets up the lock table with `nextTicket`, `mutatorReady` and the critical section. `attach` claims a presence slot on a byte beyond the file's end, so other opens can find out whether it died. A slot only says that some open is alive. It does not say which shared state that open uses. Since named objects are now per user, a leftover monitor of mine can sit beside live opens of another user's monitor, and nothing can tell the two apart.

So the initialiser draws a mark with `dbPresenceSlot::newStateMark()` and stores it in the table. `attach` passes `table->stateMark` to `claim`, so every open also holds a shared lock for its state's mark. The new static `usedByEveryOtherOpen` asks `onlyMarkOfOthers`, with the election held, whether the others attach through this mark and through no other. When that cannot be found out, the answer is no.

I use a lock rather than comparing a stored value, because a lock vanishes when its holder dies, while a stored value would stay stale. The test that fills the slots must now pass the monitor's mark to `claim`. A test should check that a stale monitor found beside another mark's live opens is reported as not used.